The shown-text escaping is only tested against a two-byte overlong form and a surrogate. A three-byte overlong sequence such as E0 9F BF must also be escaped byte by byte, so invalid UTF-8 never passes as a real character.

The test for controls and non-UTF-8 bytes pairs C0 AF, a two-byte overlong, with ED A0 80, an encoded surrogate. Each is expected to come out as one \xNN escape per byte. Nothing covers a three-byte lead of E0 followed by a continuation byte in 80 to 9F. E0 9F BF would decode to U+07FF, which already fits in two bytes, so it is overlong. A decoder that only checks continuation-byte shape, or only rejects C0 and C1 leads, would accept it. I still need to check that the shown-text decoder enforces the lower bound for the second byte after E0. If it does not, that check belongs there, next to the surrogate check for ED.

I want to extend the existing case rather than add a separate one. The sequence goes between the two-byte overlong and the surrogate, and the expected result is all eight bytes escaped individually. This pins down three things: C0 AF fails on its own, E0 9F BF fails as a whole, and the following ED A0 80 is not swallowed by either. The longer literal no longer fits on one line, so I will split the pair and realign the neighbouring comments.